The PDF report writers for the station lists, the paper log form, the log printout and the score sheet each take the whole application context, even though they only use the own callsign, the year and the output file stem. The score sheet is worse: it quietly recomputes the score from the log database into the context and reads the system clock itself. That makes the reports hard to call on their own, for example from benchmarks or tests. They should take just the values they print and write no application state. The score sheet should print a score it is handed and take its date from the printer's clock.

Today every report writer declared in this header takes an AppContext. WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf and WriteLogPrintoutPdf read only a few fields: ownCallsign, yearText, year for the contest date on the log forms, and outputStem. WriteScoreSheetPdf takes a non-const context because it calls ComputeScore(ctx.logDbFile, ctx.score) before printing. It also picks between ctx.clock and a static SystemClock to get today's date. So a report quietly writes application state, and the closing sequence relies on that: the log export later reads ctx.score. Callers can't see this coupling, and it drags app_context.h into the reports layer.

My plan is a small value struct in this header holding the four fields. The closing sequence builds it from the context through a helper, ReportValuesOf, which lives next to RunClosingSequence. I could instead pass the fields as separate parameters, but four parameters on every writer is noisy, and the same values go to all five reports. The score sheet takes a const ScoreValues&, and the caller runs ComputeScore first, inside the same WriteFromLog lambda. That way a scoring failure still counts against the score sheet, and ctx.score is still filled for the log export. For the date I use pdf.TheClock(), since the printer is already built with ctx.clock. The static SystemClock fallback probably moves into the printer, but I still need to confirm that TheClock is never null. The header forward-declares ScoreValues and drops AppContext, and the report sources drop their app_context.h and scoring.h includes.

The benchmarks call these writers too, so they must build the values and call ComputeScore themselves. A test should check that the score sheet prints the score it is given without touching the database. It should also check that the sheet's date follows a fake clock in the printer, and that the file names still come from outputStem.